The video encoder gives its subscribers encoded frames with no media time attached. A consumer that muxes or streams them cannot line video up with audio or with the source clock. Callers should be able to pass each picture's timestamp in microseconds. That time should come back with the encoded frame and with the parameter sets sent before it. Existing callers that pass no time must keep working.

Today only MPEG-4 gets a pts. It is `m_nMp4Pts`, one time-base unit per picture, so the VOP timing matches the frame rate. Other codecs leave whatever pts the caller's frame had. `deliver` hands subscribers only the data, the size and a flag. I want both `encode` overloads to take a `tsUs` argument that defaults to `ENC_NO_TIMESTAMP`, so no current call breaks. I could write the media time into the frame's pts, but that would feed irregular times into rate control and MPEG-4's VOP timing. Instead I give every codec a pts of one unit per picture from a counter, `m_nPictures`. I store `tsUs` in a 64-entry ring indexed by that pts, and in `deliver` I look it up again using the packet's pts.

This depends on the encoder delay staying below 64 pictures and on there being no B-frames. With no B-frames, packets come out in input order. The lookup must reject a packet whose pts is missing, negative, not yet issued, or too old for the ring, and return `ENC_NO_TIMESTAMP` for it. The constructor fills the ring with that same value. The subscriber callback signature gains the `ts` argument, so every subscriber needs updating, and the audio encoder changes alongside. Tests should cover: the time reaching both the parameter-set call and the frame call, pts values counting up from zero after `init`, and the raw-image overload passing `tsUs` through.